Screenshots of the partner and employee pages and their dialogs can only be made today as a skipped test slot. You set CHENGLAN_SHOTS to a folder and run the window tests. The goods and warehouse tests carry the same kind of slot, so the screenshot code is spread across several test files. Each copy fills its own sample data. Taking pictures becomes a side effect of the test suite, and the pictures you get depend on which tests you run. I want one way to write a full set of screenshots into a chosen folder, separate from the tests. The test files should go back to only checking behaviour.

Near its end, the partner/employee test class has a `screenshots()` slot. It reads CHENGLAN_SHOTS and calls QSKIP when the variable is empty. Otherwise it adds extra classes to ZLCUSTOMCLASS and ZLEMPLOYEECLASS and batch-inserts 300 partners and 200 employees. It then opens `TfrmMain` at 1280×760, grabs the partner page with and without a class selected, and hooks `TfrmEditCustom` and `TfrmEditEmployee` so each dialog is shown and saved in add and in edit mode. It ends by checking that four dialogs were opened. The goods and warehouse test files have slots of the same shape.

The problem is where this code lives, not what it does. In a normal run these slots only ever skip, so they add noise to the test output. They also fill the shared test account set with hundreds of rows when they do run. The data and the window sizes are duplicated in each test file. There is also no single command that produces a complete set of pictures covering the main window, the master-data pages, the account-set windows and the server windows.

The cleaner option is a separate program that takes the output folder as its only argument and runs with `QT_QPA_PLATFORM=offscreen`. It would open a fresh account set for each group of windows and fill it with sample rows. It would handle prompts and modal windows through the same hooks the window tests use, meaning a scripted prompter and a scoped modal runner, so nothing waits for a person. A failed save or a failed step should be counted and reported on stderr, and the run should continue, so one bad picture does not lose all the others. I could instead keep the slots and just gather them together, but that still ties screenshots to QTest's pass/skip model and to each fixture's setup.

Once the slot is gone, the header comment of this test file must stop promising screenshots. The goods and warehouse test files need the same cleanup. The warehouse test needs one more look. A check there presses Ctrl+M and expects `dialogs->opened` to list `TfrmEditCkInfo:修改记录`. That check should register a handler for `TfrmEditCkInfo` that returns 0, so the dialog it opens is actually worked through there. In the goods test, the pinyin check currently compares against `imCodeOf("活动扳手")`. I will pin it to the literal "HDBS" so it no longer depends on that helper. The helper will probably be unused after the shot code moves, and I need to check that it really is.

Edge cases in the new program are small but real. The output folder may not exist yet. A page may fail to open, and `qobject_cast` can then return null, in which case the program should note it and move on rather than crash. The 50 ms wait before each grab must stay, because without it the windows may not be painted yet. The partner default handler setting (`defaultEmp`) and the class nodes it selects must exist in the sample data, or the edit dialog will show an empty handler.

For tests: once the slots are removed, the remaining partner and employee checks should still pass unchanged, along with the other slots in the goods and warehouse files. The warehouse Ctrl+M check should still see exactly one `TfrmEditCkInfo` opened in edit mode. The new program should exit non-zero when any picture fails, so that a build step running it notices the failure.